The window headers are spread across folders whose names say nothing. The board sits in board/form2.h, and the worksheet headers sit under worksheet/. The PDF print test includes these old paths. It should build against headers named for the windows they define, all kept under one windows folder.

This test prints worksheets through the game's own printer, with no printer set up, and reads the PDFs back. It includes board/form2.h for the board window and worksheet/page_layout.h and worksheet/printable.h for the page. The new sources define printable and Get_info in windows/worksheet_page and windows/print_options. They include windows/board_window.h and windows/worksheet_layout.h. So the old paths probably no longer exist, and this test would not compile as it stands.

I only need to change the include lines. The test's logic and the names it uses, such as printable, stay as they are, because the classes keep their names. The other print test also drops engine/cell.h, but I keep it here. This file still includes it directly, and I'd rather not rely on it coming in through some other header. A clean build is enough to prove the move.